Several test files each carry their own copy of the same read-a-whole-file helper, and they disagree on what a failed read returns. They also reach shared test support through fragile relative paths. Test support should have one shared definition, reachable through stable project-rooted includes.

This fixture defines a static ReadAll that opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. Other test files define the same function at namespace scope. Some of those return empty on failure and some return "<unreadable>". The dialog scripting header is pulled in as "../common/ScriptedDialogs.h", which only works from one directory depth. I want a single ReadAll in the common test support area, included by a project-rooted path. The scripted dialogs header moves into a ui subfolder of that area and is included the same way. I prefer this to keeping a per-fixture static, because the copies have already drifted apart.

The drift is the edge case. The shared helper can keep only one failure value, so I still need to check any assertion that depends on an empty result versus "<unreadable>". An empty sentinel can hide a missing file when the expected content is also empty. The include paths must resolve from the tests root for every test target, which probably means updating the build's include directories. WriteAll stays local. The existing tests should pass unchanged; that is what shows the consolidation is faithful.